The options panel drawn over the game has several problems. A blank line in its text, such as a gap between sections, fails the whole block, because the font library draws nothing for empty text and that is taken as an error. The panel's width changes with its longest line, so it jumps as the chosen row moves. Its lines, already kept short, get re-wrapped at the viewport width. In a small window the panel runs off the edges. It should hold steady, keep its lines as written, and show whole in any window.

RenderLines renders each line with TTF_RenderUTF8_Blended and treats a null surface as a failure, reporting TTF_GetError. An empty string gives such a null, so any blank line kills the block. I'll keep a null slot for an empty line rather than dropping it, so the row indices still line up with `top = pad + i * skip`. The compositing loop then skips null entries, and the blank line shows as an empty row of the right height. Replacing blanks with a space would also work, but it depends on how the font renders whitespace; a null slot says what is meant.

Width is reset to zero inside RenderLines, so the block is always exactly as wide as its longest line. I'll drop that reset and let the caller seed the width. DrawHudBlock sets block.width to the block's least width plus one pixel for the shadow, and the line loop then probably only widens from there. A block like the options, whose line count already stays the same from row to row, then keeps a fixed size. To let callers work out that least width in real pixels, I'll expose a text measurement next to HudLineSkip. It returns 0 when no font is loaded, as HudLineSkip does.

Wrapping with FitLines suits free text but hurts the options, whose lines are laid out to at most OptionsWidth characters. I'll make wrapping a property of the block, not something always done. When it is off, a block can be wider than the viewport allows, so before drawing I compute a scale from the text area (width and height less the pads) against the viewport and margins. The pad shift on the margin is then scaled too, so the backdrop edge stays in place at any scale.

Tests should pin down several things: a list with an empty line renders with the right height and leaves that row blank; the width never falls below the seeded least width; an unwrapped block keeps its lines as given; and the scale is 1 when the block fits and below 1 when it is too wide or too tall for the viewport.